The hair window has no way to bring in a user's own picture as a new hair. Users want an "Importar Cabelo..." command that adds an image as the next hair of a category, so they can extend the catalogues with their own hairstyles.

Today the hair window's public interface offers fitting ("Ajuste Automático", "Gravar Ajuste") and the colour panel, but nothing that adds a hair to a collection. I want a menu handler, ImportarCabelo1Click, that targets the active composition's category. I also want one reusable routine, ImportHair, taking a collection name ("Quenda5", "Quenda42", or empty for the current one) and a category, with -1 meaning the active composition's. A catalogue page can then call the same routine and refresh through an optional callback that receives the new hair's number. The alternative is a menu-only slot, but that would duplicate the picture dialog and validation wherever a catalogue offers import. The routine returns false on cancel or refusal and tells the user why itself, so callers only need to check the bool.

The new menu caption needs a translation key, F_HAIR.ImportarCabelo1.CAPTION, added to the list in TranslationPaths::addedFor. Tests should pin down the category value of -1 meaning the active composition's, the empty-collection fallback, that the callback fires only on success with the right number, and that a cancel returns false.